Identifier quoting and statement-text joining are each written out more than once. The query file has its own quoting helper. The connection's table-schema lookup builds a quoted PRAGMA name by hand. The CR LF line join appears both in SQLText and in the cached-statement path of EnableControls. There is also a duplicated "events" section header. The copies could drift apart, for example one quoting rule changing without the other. Each behaviour should have one definition that every caller shares, with output unchanged.

Today the query file has a private QuoteIdentifier in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. TableSchema in the connection code does the same thing inline while building "PRAGMA table_info(...)", one character at a time. I'm moving the one quoting function into the shared SQL-name header beside AsciiLower and UpperAscii, taking a string_view, so both places call it. The header comment needs widening so it covers quoting as well as case. Any other hand-rolled quoting in the project still needs a look.

The line join appears twice in the query file. SQLText builds a fresh string. EnableControls clears d.text and refills it, so d.text keeps its capacity between translations. A helper that returns a new string would throw away that reuse. I'm writing JoinLines to take an output string by reference and clear it first. SQLText passes a local, and EnableControls passes d.text. Both still end every line with "\r\n", including the last. While I'm in there I'll drop the repeated "events" banner.

Tests should pin that SQLText of several lines gives each one followed by CR LF, and that an empty SQL list gives an empty string. A name containing a double quote should still reach PRAGMA table_info correctly doubled. A table called something like a"b should report its columns. Running the same one-line statement twice should still take the cached sameStatement path, and a multi-line statement should still re-translate from the joined text.